Saving a quiz currently overwrites the user's own files wholesale. Whatever another open copy of the quiz stored since loading is lost, and rows that failed to read vanish silently. A save should apply only its own changes to what is stored now, and keep unreadable rows.

In deleteUserQuestionAndCleanup, I take the quiz data lock and load the user's content. I then call requireReadableUserContent, which throws UserContentUnavailable if the content was not loaded or cannot be read again now. Its only job is that refusal; it throws away what readUserQuiz returns. For saveQuiz to merge its changes onto what is stored now, that check must hand back the stored quiz. So I am replacing it with readableUserContent, which returns a StoredUserQuiz with the current quiz and its incomplete files.

This delete path needs only the refusal, so it calls readableUserContent and ignores the result. The header only forward-declares StoredUserQuiz, and a call whose return type is incomplete will not compile even when the value is unused. So this file has to include content/user_quiz_reader.h. Whether deletion should also set aside incomplete files the way saveQuiz does probably deserves a separate look.

A test should pin down that deleting a question is still refused with UserContentUnavailable, with nothing deleted, both when the content was not loaded and when the stored files cannot be read.